Taking a record from a pool does two checks on its fast path: whether the charge fits the current block, and whether the real bytes fit the newest chunk. Allocation is hot, and the second check should not be needed. Records should come from the fast path after checking only the block, and they must still never overlap or corrupt one another. This must hold for the record type that uses the most real bytes per charged byte, for storage placed beside records, for odd-sized requests, and across many blocks.

Today `pool_take` returns nullptr when the charge exceeds `free_bytes` or when `real` exceeds the gap between `free_space` and `space_end`. Otherwise it moves both the block accounting and the chunk pointer. The chunk test exists only because nothing links the room in the newest chunk to what the block can still be charged. My fix is to make that link an invariant. The newest chunk always holds a fixed number of real bytes, 8, for every charged byte still free in the block. A record whose room is within 8 times its charge then fits the chunk whenever its charge fits the block. The slow path restores the invariant: after `arena_alloc` carves its storage, it starts a fresh chunk if the room left is under 8 times `free_bytes`. That also covers storage taken beside a record and a fresh block whose `free_bytes` has just been reset in `charge_pool`. I still need to confirm that every slow path charges before it calls `arena_alloc`. The short tail of an old chunk is wasted, but that is rare and cheap. I prefer this to keeping the double check, which the inline path pays on every call.

A static assertion in `pool_space` and in `emit_instruction` rejects any type whose room exceeds the ratio. `used_bytes` is written but never read, so I drop it along with its initialisers. The test should allocate symbol lists, the record at the full 8-to-1 ratio, with 40 bytes beside each and odd `pool_alloc` requests between them, over enough iterations to span blocks. It should then check that every byte written still holds its value.